Running an output that walks the drill table (print, print preview, the Excel and HTML exports, the F6 SQL export) leaves the drill somewhere else. The table ends up on another pair, often the last one, and the card follows it. The card's binding, font sizes, shown side and the Enter target can change too. A user who prints or exports in the middle of a drill should come back to the same card in the same state. This should hold even when the output fails with an error. Separately, the three counters should show numbers in Hungarian form, as the card does.

Today each output command's handler runs straight under runCommand and walks tbl_. Walking fires TblAfterScroll, which resizes both labels for each pair and emits cardChanged, so the drill ends wherever the walk stopped. The preview test even encodes this: it expects RecNo 3 after the list. The F6 test expects the card to show "it's". Fixing every output one by one would be fragile. There are five of them, and any error path would skip the cleanup.

I want a scoped guard, Drill::KeepPlace, nested in Drill so it can reach the private state. On construction it records a bookmark of the current pair, taken only if the table is active and not empty. It also records questionField_, answerField_, both font sizes, answerVisible_ and emphasis_. Its destructor goes back to the bookmark and puts the fields back, then emits cardChanged and reapplies the emphasis. The destructor can run while an exception is unwinding toward the error box, so it must not throw. GotoBookmark sits in a try/catch and is skipped when the table has been closed. If the pair is gone, the cursor simply stays where the output left it. The font sizes are restored after the jump on purpose, because the jump's AfterScroll would otherwise resize them. The class is non-copyable. In the main window I keep a list of output command names and emplace an optional KeepPlace around the handler only for those.

The counter labels switch from std::to_string to a counterText helper that gives the Hungarian number in cp1250. Tests should pin down that preview and F6 leave RecNo and DBText1 unchanged. They should also check the shown side, direction and Enter target after each output. Finally, the place should be restored even when the output errors.